The editor never tells users when a newer release is out. The one-shot timer fires for the update-check job but does nothing. When a newer version exists, the common bar's update button should appear so users learn of it without going to look. Track-colour selection also needs a way to open the colour dialog at a screen position.

Right now the main component schedules `updateCheckJob` from `handleAsyncUpdate` through `invokeOneShot`, but `timerExpiredOneShot` ignores its id. Its only comment says this build carries no update check. I'll give the main component a `std::unique_ptr<UpdateChecker>`. It is built with the product version, a clock callback wrapping `currentTimeMillis`, and a callback that calls `commonBar->enableUpdateNotifier` with text and address. The timer then runs it only when the id matches `updateCheckJob`. A unique_ptr with a forward declaration keeps the header light. The member is declared after the common bar it reveals, so it is destroyed first and its callback can't reach a dead bar. I'll also add `showColorSelector`, which forwards to `colorPicker.show` with the document.

Tests should pin down three things. A newer version reveals the update button. Timer ids other than `updateCheckJob` do nothing. To support painting checks, `drawnPixels` moves into the shared test helpers, along with a listener that records document categories. Separately, the explicit `document.touch` after undo/redo probably goes, leaving the history to mark changes. That still needs a look.